When converting a GEDCOM file against a TNG site's places fetched over FTP or SQL, a failed fetch goes unnoticed today. The conversion continues and writes a destination file from stale or missing places. The conversion should stop and write no destination file, and the user should be told clearly why the places could not be fetched.

Right now `convertGedcom` calls `s.tngFetch(fetched)` whenever the mode is not `TngPlacesMode::LocalFile` and a fetch callback is set, and it ignores the outcome. It then goes straight to `loadTPlaces` on `fetched.tngPlacesFile`, which may point at the default file left over from an earlier run or at nothing useful. Converting against the wrong places quietly yields wrong output. That is worse than not converting at all.

I'll have the fetch callback return a bool and fill a `QString` with the reason for the failure. This means `MainWindowAccess::fetchTngPlaces` and `TngPages::fetchPlaces` have to change their signatures to match. Whatever builds `ConvertSources` needs updating too, and I still need to check that. On a false return I log a short line and show an error message that adds the reason after a blank line. Then I return a distinct result code, `ConvertTngPlacesNotFetched`, so callers can tell this case from the others. It also has to be added to the result enumeration. If no `tngFetch` is set, or the mode is `LocalFile`, the code keeps going as before. A test should check that a failing fetch returns the new code and leaves no destination file behind.